Without fonts, text is measured at nine sixteenths of an em per character, and a combining mark counts with its letter. Only U+0301 is checked today, so an off-by-one at either end of the combining-marks range (U+0300 to U+036F) would go unnoticed. The boundaries should be pinned.

The built-in metrics test already covers three cases. Plain letters cost 6.19 each at this font size, rounded up once. Precomposed é counts as one character. "e\u0301te\u0301" measures 19, like three letters. That last case uses a mark just one past the start of the block, so it says nothing about the block's edges. The mark test is probably a range comparison on the code point. I still need to look at whether its bounds are inclusive and correct, since a strict comparison at either end would miscount exactly the first or last mark.

I'll add one assertion for each side of each edge rather than more mid-range samples. "a\u0300b\u036F" puts the first and last marks after letters. That should measure as two characters: 2 × 6.19 = 12.38, rounded up to 13. "a\u02FFb\u0370" uses the code points just outside the range, which must count as ordinary characters: 4 × 6.19 = 24.76, rounded up to 25. If the implementation disagrees, I fix the bounds there.